The picture code's formatting has drifted away from the project's formatter style. Some files have one-line empty function bodies, others have extra spaces before trailing comments, and some have stray blank lines or wrapped lines that would fit on one line. Reformatting the sources to one consistent style would keep later diffs to real behaviour changes and make review easier.

In RecordIndexSurface the constructor and the no-op text method use a brace-pair-on-one-line body. The comment after the continue in code_near has several spaces before it where other lines use one. The sibling surface files have the same kind of drift: multi-space comment alignment, single-line if bodies, constructor initialiser lists wrapped at odd points, and doubled blank lines. None of this changes behaviour. It only makes the files inconsistent and makes any formatter run produce noise.

I'll apply the formatter's rules across these files. Empty bodies get their braces on separate lines, if bodies go on their own lines, and trailing comments get one space, with struct-member comments on consecutive lines aligned to the longest of those lines. Lines are re-wrapped at the column limit. I will leave logic alone, because mixing fixes into a whitespace pass would hide them. The check is simple: everything should compile, and the existing rendering tests should give identical results, since no token changes.